The test fixture for the shell can't set up or check the contents of table files, and the wait for the site-lookup tool is fixed, which makes slow tests. Settings and sites page tests need to seed tables, inspect them afterwards, and shorten the site-lookup wait.

The fixture can already install language files, write langues.xml, start the window with the real pages and control the file wait and the disk check step. It has no way to put rows into a table file or read them back. The settings page test needs to seed the alerts table before the start and count its rows after clearing. The sites page now waits for vksites.exe for a limit taken from the seams. So the fixture needs to feed that limit too, the same way it already feeds diskToolStep.

I'll add writeTable and readTable, both const, keyed by data::TableId. They go through ProgramFiles, so tests use the real schema fields and save/load path and don't hand-write file bytes. writeTable builds a Table from schemaOf(id).fields and verifies that the save succeeded. readTable returns every field of every row as strings. I'll add a siteLookupLimit member, defaulting to 10000 ms, and pass it into the seams in start(). Tests should be able to lower it and check that the stop report appears.